When the host is shut down while a device's deck update is still queued for checking on Qt's global thread pool, and the pool is busy with other work, shutdown blocks until a pool thread becomes free. The pending request is never properly ended either, so its handling, its entry among the link's requests and the deck it carries may never be freed. Shutdown should return at once in that case and leave nothing behind. Nothing from the abandoned update should run afterwards: no save to the deck file, no copy in the editing history, and no result sent to the device.

The editing tests already use a local PoolHold helper. It occupies every thread of QThreadPool::globalInstance() until released, so that work the host sends to the pool stays queued. The DeckParseAside test now needs the same helper to check its own end while the pool is held. So I am moving PoolHold into a shared header under Quorvel::Testing rather than keeping two copies. holding() now takes its timeout as a std::chrono duration, because the two tests wait for different times: this file uses waitMilliseconds and the other uses 15s. The shared helper also gains whileHeld(), which runs a function while the pool is still held and tells whether it finished within the timeout. This file then needs neither QSemaphore nor the class body, and the existing callers only need to pass their timeout.

The bug itself is in DeckParseAside. As things stand, its shared state has a single running flag, and that flag is set as soon as a job is handed to the pool, not when a thread actually begins it. The destructor waits while that flag is set. So if the pool is busy, destroying the owner blocks until some other job frees a thread. Worse, a device check that was handed over but never begun, and any checks queued behind it, are never told an outcome. Whatever coroutine awaits them is left hanging and its memory is never released.

The fix splits that state into three stages: none, waiting and running. The end first abandons everything. A job still waiting is moved back to none, so that when its thread finally comes it touches nothing of the owner. The current job and the queue are collected, and every device check among them is told an abandoned outcome with no deck, in order. File edits are skipped, since nobody waits on them. Only a job that is really running is still waited for, because it posts its outcome back to the owner and the owner has to stay intact until it does. I prefer this to simply dropping the wait in the destructor, since that would let a running job post to a destroyed object. It is also better than cancelling silently, which would leave requests that never end.

There are edge cases to watch. A handler called during abandon might ask for more work, so startNext must refuse to start anything once the object is abandoned. A job whose thread arrives after it was moved back to none has to see that stage and do nothing. On the host side, an abandoned outcome must lead neither to a save, nor to a history copy, nor to a reply. I still need to confirm that the update handling treats the abandoned flag that way, and that TestHost has an endCoordinator() that destroys the coordinator in place.

The new host test starts from a paired sender with editing allowed and holds the pool. It sends an update and waits until the deck in force reports takingFileEdit, which means the device's deck is queued. Ending the coordinator inside whileHeld must return before the timeout. After that, the test releases the hold, drains the pool with waitForDone and delivers any posted events, so that a job which wrongly survived would get its chance to act. It then checks that the deck file is byte-for-byte unchanged, that editingHistoryCopies() is empty, and that the sender received no DeckUpdateResult.

Freeing the coroutine and the request's entry cannot be asserted directly here, so the test's comment notes that running it under LeakSanitizer is what shows that part. The companion DeckParseAside test covers the ordering and the abandoned flag at the lower level.